Two focus behaviours have no tests. First, when the script setting that stops keys from moving the focus is on, Tab must still reach the display objects and the controller's keyboard state. Today we only check that the focus stays put, so a regression that silently swallows the key would go unnoticed. Second, a dialog-style tab scope should keep Tab navigation inside its own subtree and act as the modal clip. Clearing the scope should bring back the full tab order. Both matter for keyboard-driven UIs, where a modal dialog must not leak focus and blocked navigation must not eat keystrokes.

The existing Tab test turns on `Flag_FieldKeysNoFocus` (the field comment says a non-zero value means keys do not move the focus), presses Tab and checks only that `GetFocusedObject(0)` is still `r2`. That is equally true if the key is dropped entirely, so it pins down too little. I clear the log with `TakeLog()` before the press, then look for the object's event entry "A event 64 c0" in the log taken afterwards. I also check that `GetKeyboardState(0)->GetQueuedCount()` is positive, so the key is shown to land in the keyboard state as well. This needs the keyboard state header included. I search the log rather than comparing it whole, because the exact set of other entries from a press is not what this test is about.

For the tab scope I build a scenario with a free-standing box "A" and a panel acting as a dialog, placed under `panel_` with focus group mask 0xFFFF. The dialog holds two boxes, "X" and "Y", side by side. Each box goes into `names_` and `boxes_` so that `Order()` can report the traversal. Since `boxes_[0]` is A, `boxes_[1]` is X. After scoping to the dialog I expect `GetModalClip(0)` to return it, one Tab to give the order "XY" with focus on X, and A to be skipped.

Clearing the scope with a null object must restore the whole order "AXY". Otherwise a scope that never lets go would pass. The dialog is created with `new` and handed to a parent, so I call `Release()` at the end to balance our own reference. Whether the tab scope entry point needs further support elsewhere in the movie still needs a look.